When the site is slow or not answering, the counts query and listing loads wait the full download time-out before using the copy of the listing that is already saved on disk. Also, a page that arrives but is not the site (a parked domain or a portal) gives unreadable counts, even though a saved copy could answer. I want downloads to respect configurable bounds. Where a saved copy exists, the wait for the site should be short, and a page with no counts or entries should count as a failed download. That way offline or broken-site runs still answer quickly from what is stored.

Today `SiteEnvironment::fetch` takes only an address, so every download runs with whatever bounds the fetcher has built in. `queryCounts` fetches the index page and looks at the stored copy of listing page 1 only when the body comes back empty. So a stalled site costs the whole time-out before the copy is read. A page that arrives but holds no pager gives -1 for both counts, and the saved copy is never consulted. `ListingLoad::rejected` likewise covers only pages that came with entries but were refused.

Platform downloads already accept `DownloadLimits`, so I will pass limits through the environment rather than add a timer around the call. `fetch` takes the address and the limits, and the environment carries a `limits` value plus a `fallbackDeadline`. `fetchResult` gets a `copySaved` flag. When it is set and the deadline is positive, the total and connect time-outs become the smaller of their current value and the deadline. Because I take the minimum, a deadline longer than the configured limits never lengthens them. A zero deadline means no shortening. The older `download` path has no limits to pass, so it keeps its behaviour. `standard()` has to forward the limits to `platform::fetch`. The test helper `quickFetch` should take the shorter of its own short limits and the caller's, so a deadline still holds in tests.

In `queryCounts`, I decide `copySaved` up front by checking whether listing page 1's file is a regular file. If the downloaded page yields both counts, I return them. If either count is missing and a copy exists, I turn the download into a failure: body cleared, `DownloadFailure::Other`, reason "the page holds no counts". Then I read the stored copy. Without a copy, nothing is discarded and behaviour stays as before. The listing load probably needs the same treatment: with a saved copy, a page with no entries becomes `rejected` with a reason. The comment on `rejected` needs to say so. I also want `ListingLoad::pageCount`, the pager's page total from page 1 as it arrived (-1 otherwise), and `CountsLoad::savedPages`, the saved listing pages in order, for when a count is unreadable. How callers use those fields still needs a look.

Tests should pin down several things. With a stored page 1 and a fetcher that records its limits, the fetcher sees time-outs clamped to the deadline. Without a copy, it sees the full limits. A portal page with a saved copy yields `ListingSource::Stored` and the "no counts" reason. A portal page without a copy yields -1 counts. A zero deadline leaves the limits untouched.